The Win32 shell-folder code still pulls in the MFC-style framework header and builds a framework `CString` just to turn a wide display name into a narrow path. The Win32 layer should stand on its own, without the framework, and still resolve names in the ANSI code page exactly as it does today.

Today `ParseDisplayName` converts `displayName` by constructing a `CString` from the wide string and calling `.str()`. That is not the only reason this file includes `KstWnd.h`. Meanwhile the window-target and message-box pieces are moving out of the framework and behind a Win32 UI header, and `AfxMessageBox` now lives with `CWnd`. So this file should include that UI header and drop the framework one.

For the conversion I'll call the code-page helper directly: `kst::detail::FromUtf16(displayName, CP_ACP)`. The path goes straight to `GetFileAttributesA`, so the ANSI code page is the right target. I assume this is what the `CString` constructor did, but I still need to confirm that unmappable characters are handled the same way. If a conversion fails it probably gives an empty string. That still lands on the existing `E_INVALIDARG` check, and a missing file still maps `GetLastError` to a file-not-found `HRESULT`.

Tests should pin down three things:
- A name with a non-ASCII character that exists in the ANSI code page resolves to the right file.
- An empty name returns `E_INVALIDARG`.
- A nonexistent path returns the not-found error.

I also need to check whether anything else in the Win32 layer still reaches for `CString`.